When an attachment is clicked, its preview loads the whole file. For plain-text attachments that means the entire file, however large, ends up in the preview control, and that makes the window slow to show and to redraw. The preview should only show a bounded beginning of the text. The full file stays available through "Sauver sous".

Today, in lvAttachments_Click, a PreviewKind::PlainText attachment goes to TXTextPreview->Load with Format::PlainText, so the whole file is loaded. Word, OfficeOpenXml, Message and Xml attachments go through the default branch instead. That branch reads the file with f.readAll() and converts it with DocumentText::TextOf, which is also unbounded. I'm dropping the separate PlainText case so plain text joins the default branch as DocumentText::Kind::Plain. That branch then calls DocumentText::PreviewOf, which caps the text at DocumentText::PreviewChars.

A plain file only needs its first PreviewChars + 1 bytes. The one extra byte lets PreviewOf notice that the text goes on past the limit. The other kinds still use readAll, since a compressed or structured document can't be cut at a byte offset. For those, the extractor stops once it reaches the limit, and it accepts a premature end only when the input is marked partial. PreviewOf probably marks the plain read that way. That needs a check, because a multi-byte character can be split at the cut. The existing catch of zelto::VbError still covers bad files. Tests should check that a large plain file is truncated and marked as cut, and that a small file comes back whole.